When a file written to a pipe goes on past the length its header gives, and I seek to a place past that length, libVLC cannot make the seek and plays on from where it was. Our player still places the pictures that follow at the time I asked for, about a second past it, for several seconds. A pause in that window then looks for the picture of a place that is not playing, and the time shown is wrong. After a seek libVLC refuses, the pictures should carry the time libVLC actually plays at, as soon as it reports it.

Today the player's log routing already listens to libVLC's messages for one thing. `FromVlc` passes each warning-level message to a `DecoderListener`, and `TellsOfDroppedPicture` picks out the "dropping frame" ones. After a seek, the picture clock and `m_timesFromMs` treat libVLC's time reports with suspicion, because libVLC takes a seek in its own time and keeps telling the old times meanwhile. Reports far from the place asked are left out until one near it comes, or until a while has passed. The existing case "long after a seek, libVLC's clock is taken whatever it says" shows that escape hatch. When the seek never happens, nothing near the asked place ever comes, so the pictures stay placed at the asked time until that wait runs out. That wait is the wrong placement the new test's comment describes.

From the time reports alone I cannot tell a slow seek from a refused one, and shortening the wait would break the slow case it exists for. libVLC does say so, though. Its input logs "INPUT_CONTROL_SET_TIME … failed or not possible" or "INPUT_CONTROL_SET_POSITION … failed". So I widen the listener into a `MediaListener` that carries both a dropped-picture callback and a seek-refused callback. I add a matcher, `TellsOfRefusedSeek`, that needs the message to start with one of those two control names and to contain "failed". The "ignored while recording" messages share the prefix but are not refusals for good, so they must not match. A null format must not match either. On a refusal, `CAVPlayer::SeekRefused` (after checking the media is still open) clears `m_timesFromMs` so no report is left out. It then tells the clock `SeekRefused`, and the clock takes libVLC's next playing report at once as the new placement.

There are edge cases in the clock. A refusal that arrives after libVLC has already told a time near the asked place concerns no pending seek, and must not shift the placing. A report while paused must not be taken: the new placing waits for play to resume. Only the first report after the refusal places anew; later reports follow normally. Since the refusal may come at once on libVLC's input thread, `SendSeek` has to report the asked place to the clock before libVLC hears of the seek. Otherwise the refusal could be overwritten by the seek's own placement.

Other code needs to follow. The player header holds `m_mediaListener` in place of `m_decoderListener`. `NewInstance` and `player_log::Route` take the new type. The clock table test gains a Refused step, and there is a dedicated clock test for placings around a refusal.

In this test file I pin two things. First, the classifier: both refused-seek formats match, and both "ignored while recording" formats, a dropped-frame message, an unrelated failure and null do not. Second, an end-to-end case. I build a four-second numbered clip with ffmpeg, loop it once and pipe it through `cat` into a Matroska file, so the header's length is shorter than the content. Then I play it, seek to 6000 ms, and wait for 25 more pictures. The check first expects that the picture number shown is under four seconds' worth, which proves libVLC really refused; otherwise the test shows nothing. It then expects the picture's `ms` to lie within 500 of its own number times 40 ms.